The settings window ends up with no working hotkey when the stored key code is unusable. A code that is empty, not a number, out of range, zero, or a lone modifier or mouse button leaves nothing registered, and the user has no easy way back. Any stored value that cannot serve as a hotkey should fall back to Print Screen. A usable stored code, including one with surrounding spaces or a leading plus sign, should be kept.

Today `TakesDefaultHotKey` takes the key already in the control and the stored text. It picks Print Screen only when the control holds 0 and the stored text is empty. A stored "0" is treated as "no key on purpose" and kept, and so is every other stored value however unusable: "abc", "-5", "300", a huge number, "44x", or a code that is probably only a modifier (16, 17, 18, 91, 92, 160 to 165) or a mouse button (1, 2). Each of those leaves the program with no hotkey. The current-key argument doesn't help either, because the stored text is the real source of truth at start-up. I'm dropping that argument and deciding from the stored string alone: parse it, and reject it unless it is a whole number in range that is not one of those codes.

Parsing has to accept what a plain integer read would. Surrounding spaces, as in " 120 ", are allowed. A leading sign, as in "+65", is allowed. Trailing junk is not. Overflow must not wrap into a valid code. The tests should fix the bounds exactly: 3 and 254 are kept, while 1, 2, 255 and 300 fall back. They should also cover the edges of the modifier band, keeping 159 and 166 but rejecting 160 and 165. One rule reverses on purpose: a stored "0" now takes Print Screen. Every caller of `TakesDefaultHotKey` needs updating to the one-argument form, and I still need to check how each one uses the result. The test messages print the wide string, so the test needs `<cwchar>` for `wcslen`.